Several editor components each work out for themselves whether the main input is stereo, and the checks do not quite agree: PluginEditor also looks at the input bus count. Mono/stereo visibility and metering should follow a single shared rule, so the panels cannot disagree.

Right now R46GUI, PanelMeterSources and IOMeter each have a private helper (inputIsStereo or hasStereoInput). Each one fetches processor.getBus (true, 0) and treats the input as stereo when the bus is non-null and has at least two channels. PluginEditor::timerCallback does the same check inline but also requires getBusCount (true) > 0. The results drive several things: the link controls and mono overlay in R46GUI, the stereo/mono caption and gain-reduction text position in IOMeter, the peak channel selection in PanelMeterSources, and whether the hiss button is visible. Four copies that are already drifting is a maintenance risk.

I'll add one free function in a small editor header that takes the processor. Every caller will use it, and the member declarations come out of the headers. A free function fits better than a method on PluginProcessor, because this is an editor-side display concern.

The null-bus case must still give mono. I need to check whether getBus already returns null when there are zero input buses; if it does, the extra bus-count guard is redundant.

A test should pin down the result for three input layouts: no input bus, a one-channel input, and a two-channel input.